When a second start hands its message to the running instance and that instance's GUI thread is held up (still starting, ending or otherwise not running), the new start should learn at once what keeps that thread busy. It should not get this only after the hand-over has been queued. The baseline for measuring the wait should also reflect things as they stood when the message arrived, so the waiting start gets a true picture.

Today `Take` posts the lambda to the GUI thread with `QMetaObject::invokeMethod` first. Only then does it start the `waited` timer, read `Progress`, and ask `fOwner.OwnState()`. When that state is not `isRunning`, it writes `BusyAnswer` with the `StateWord` to the socket. So the baseline progress, the start of the timer and the state reported are all taken after the event is already queued. Once queued, the GUI thread may act on it and move `Progress`, or change its own state, before I sample them. The answer then describes a later moment than the one the client is waiting from. The timer also misses the time spent posting.

I'll reorder the steps. First read `Progress` and start the timer. Then read the state and write and flush the busy answer. Only after that post the event, and store the captured progress in `fWaiting`. The early answer costs nothing when the state is `isRunning`, since nothing is written then.

A test should hold the GUI thread still, probably with a ptrace stop of the main thread, and then connect a second start. It should check that the busy answer with its state word still arrives, and that the message is taken once the hold is released.